The search, trip-edit and log-edit dialogs each refuse a date box with a part left empty, but each does it with its own copy of the same steps and not quite the same message box. All three should behave identically when a shown date is incomplete.

Today each OK handler runs the same steps. TSearchForm::btn_OkClick and TTravelEditForm::btn_OkClick walk StartDate and EndDate, and TLogEditForm::CheckDate handles its single Date. For each box they call TakeShownDate. On the first box that fails, they show the DateIncomplete text under the window title, call FocusMissingPart and stop. The flags have drifted: the search form passes only MB_ICONEXCLAMATION, the trip form passes its own BoxFlags, and the log form passes MB_ICONEXCLAMATION | MB_OK. I want one function next to TDatePicker that takes the boxes, the dialog and the refusal text. It reads the caption from the dialog's windowTitle, always uses exclamation plus OK, and returns false so the caller stores nothing.

An initializer list keeps the call sites one line long. It also keeps the existing order: boxes before the failing one have already taken their dates. The log form keeps its isHidden short-circuit for watch logs. The trip form probably no longer needs the MessageBoxService include, but I should check that nothing else there uses it. A test should check three things. Only the first incomplete box gets focus and later boxes are not checked. False means nothing is written. Complete boxes return true and have taken their dates.